Install bookkeeping is split in two: each directly placed file is recorded one at a time, and files staged through a temporary go through a separate batch journal call. Callers must remember both. Separately, the walk decides whether to skip stale, childless, in-scope manifest records by checking the prune option rather than whether the run removes. I want one call per copy batch that records both kinds, with the skip rule tied to whether the run removes or reports.

Today `lifewalks` lets the walk skip an entry only when `rs->prune` or `rs->mode.reports` is set, the entry has `F_FROMMANIFEST`, has no child, and is in scope. The test on `prune` is probably narrower than the run's real intent, because `mode.removes` is what says whether stale records get handled after the walk. The rule is one condition used in one place, so I inline it in `visitentry`, switch it to `mode.removes || mode.reports`, and add a comment explaining that such records are left to --prune and --verify. A test should pin down that a stale, childless, in-scope record is not visited when the run removes or reports, and is still visited when it has children or is out of scope.

For copies, `lifecopied` currently stats one destination and remembers it. `lifejournal` appends journal lines for a batch of staged copies. I fold both into a single `lifecopied` that takes a `copyreport`. It remembers each entry in `named` whose destination stats successfully and journals each entry in `coming`. It returns -1 when there is no life state or `keep` is off. The old per-file version went through `lifeof`; the new one reads `rs->life` directly and checks it for null. One named entry whose stat fails is skipped rather than ending the loop. Every caller of both old functions still needs a look and must build the report.